Hosts that detect silence, to stop processing a track or show it as idle, need exact zeros from the plugin once the input has gone quiet. Today nothing pins down that the line input stage — its allpass sections, filters and saturation — gives back true zeros for zero input. Silence in should be exact zeros out for every placement and drive setting, for one section or several run side by side, and with the vector path allowed or not. That behaviour needs to be checked so it stays that way.

The line input tests already cover level and filtering: one of them checks that an open filter with gentle drive passes the band at its level, with left and right equal. None of them feeds silence and demands exact zeros. A small offset added against denormals, or a saturation curve with a nonzero value at zero, would break host silence detection while staying inaudible. A tolerance check like "below 1e-19" would let it through. So the test has to compare each sample to 0.0f exactly.

`LineInputSection::runTogether` takes arrays of sections and buffers, a count and an `allowAvx2` flag, so the scalar path and the vector path can behave differently. I loop over both values of the flag and over counts of 1 and 4, since a lane that goes unused or is shared could leak state between lines. For each of three stretches I reconfigure every section with `configure(section, (n + stretch) % 6, stretch)`. That spreads placements across the lines and varies the drive. Before each run I refill the buffers with zeros, because processing happens in place. Reusing the same sections across stretches also checks that state carried over from an earlier setting still leaves silence.

The failure message should name the line, the stretch and the sample index, so a break can be traced to its configuration. I use ASSERT_EQ so the first failure stops the test and does not flood the output. std::fill needs <algorithm>. The delay core's silence test and the hosting-level test probably move to exact zeros in the same way, so every layer holds the same promise.